Importing a large set of lists into a project is slow. Every list looks for its own file on disk, first while the import is prepared and again while each list is saved, so a big import reads the project directory over and over. Imports of many lists should read the directory far less often, and the results must stay exactly the same. A replaced file must keep the spelling it already has on disk, new lists must be found once written, and the category must match what a fresh open of the project shows.

Right now `CListExchange::PrepareAll` walks the sources in prepare order and calls `Prepare` for each one. Each list then asks whether its file exists, probably by looking up that one name on disk. `CommitAll` sorts the lists by commit order and calls `Commit` for each, and every save has to find the file it replaces. For a few lists this costs little. For dozens it adds up to one directory lookup per list, twice over. One reading of the directory can answer all of those questions.

I'll have each loop hold a `CProjekt::ScanScope` on the root for as long as it runs. The scope sits in a `std::optional`, so it only exists when it is wanted and is released on every return path, including the early return when a commit fails. For a handful of lists a full directory read costs more than the single lookups, so I only open the scope when there are more than four lists, with one shared constant for both loops. In `PrepareAll` the root is optional, so the scope is only opened when `ctx.root` is set. `CommitAll` always has a root.

The tricky part is the commit. The saves write files while the scope is open, and the files they have just written must still be found under the names they were written under. The scope's handling of that still needs a look. Case matters as well: a replaced `tzul.920` has to stay lower case rather than appear as `TZUL.920`. The test should import into a project whose `TZUL` differs and is spelt in lower case, and whose `TBEL` is missing. It should check the bytes on disk and the file spellings. It should also check that every list is found by its base name, and that the names, their order and `m_totalLength` match a fresh load. The demo probably has more than four lists, so the scoped path gets exercised.